The file format keeps a separate utility database chunk (the utilities plus the mode) next to the utility database editor's class data, which already carries the whole database. Two places describe the same data, so the docs, the golden tables and the code have to stay in step for no gain, and the two could drift apart. The standalone chunk should go: the database should be stored only inside the editor's class data, and the layout tests should pin only the utility record and the editor's class data.

The layout tests pin three tables from testdata/. One is the utility record. One is the editor's class data, which holds the database and the fuel. The third, "utility_set", stores a DefaultManager with one default utility and mode 1. It goes through the SetIo helper, which wraps the raw file in a PemarBinaryFile and calls Store or Recall with UtilitiesOnly. Only that test passes a `restore` step to ExpectLayout, so the optional round-trip parameter exists just for it. Once the chunk is no longer part of the format, the test, SetIo, the `restore` parameter and the "utility_set" golden table all lose their purpose.

I could keep the test as a check of an internal serializer, but a layout test that pins bytes no file contains any more is misleading. It would also keep the chunk looking like part of the format. So I remove it and simplify ExpectLayout to write, compare and read. With no restore step depending on the read, I change the ASSERT on ReadsAll to an EXPECT, so a failed read is reported and the test carries on. The header comment changes to name only the record and the editor's class data, noting that the latter holds a whole database.

Outside this file, testdata/utility_set.golden and its section in docs/file-format.md should probably go. The UtilitiesOnly store and recall path in DefaultManager needs a look to see whether anything else still uses it. Existing files that still contain the old chunk also need checking, to settle whether reading should skip it or whether dropping it is acceptable. The editor test, EditorCarriesWholeDatabaseAndFuel, is now the one that pins how the database is laid out, so it has to cover the utilities and the mode that the removed test used to check.